When the game fails or ends early, the reason often goes nowhere useful. Plain log messages are dropped while logging is switched off, so a startup failure can leave no trace in the log file. If the log file itself cannot be written, for example in a read-only folder, nothing says so. Failure reasons should always be recorded in the log file and shown on standard error, so a failed run can be diagnosed.

Today `Log::Write` returns at once when `enabled` is false. Otherwise it writes to the console, then opens the file and appends, counting the attempt even if `fopen` fails. Two things are lost. The first is the reason a run fails while logging is off. The second is any sign that the file open failed, since the failed open is just skipped. I want a separate `WriteError` that ignores `enabled` and writes to an optional error stream. It falls back to the console when no error stream is given, so a terminal never shows the same text twice. I'll move the console-and-file body into a private `Emit` that takes the target stream. That way the header, the write counting and the append behaviour stay identical for both paths. The constructor gains an `std::ostream*` that defaults to null, so existing tests compile unchanged, and `Instance()` passes `std::cerr`.

When the open fails, I'll report it once, guarded by `toldFileFailure`. The report includes the path and `strerror` of `errno`, captured before anything else runs. Tests should cover three things. First, a path with a missing directory yields exactly one error line while the console still gets every message. Second, `WriteError` while disabled reaches the file after the header, and also the error stream, but not the console. Third, without an error stream, `WriteError` falls back to the console. Callers such as the scripted-run start and `main`'s toolkit failure then need to call `WriteError`.